The MSS reader tests have grown repetitive. The file keeps its own helper for printing array rows, even though other reader tests share common support code. Several fault cases repeat what neighbouring cases already cover, and two small tests check the two halves of one unclosed-component scenario. The check that each error names the right file sits in a separate loop, apart from the expected messages. I want the suite shorter and on the shared test support, with fewer but denser cases. Coverage must stay the same, including CR LF input, missing END, duplicate parameters and comment placement.

Right now the test file defines a local Join that walks an ArrayInst's ELEMENTS. It casts each row to Element and joins that row's PARAMETERS into "(a,b)(c,d)". That is the only reason it includes Element.h. It also still includes the old TestSupport.h, while the Mdd and Mld reader tests already use test_mdd_support.h. I'll switch to that header and use a shared tavtest::ArrayRows in place of Join. Before relying on it, I still need to confirm it exists there and prints the same format. The three call sites then assert exactly the same strings: "(a)(b)", "(1,2)(3,4)" and "(isr,Irq)".

In ReportsEachFaultAtItsLine, a few cases add nothing. "PARAMETER X =" gives the same message at the same line as "PARAMETER X". The duplicate-array cases for driver and library are the same shape as the OS one, which I keep. The driver scalar duplicate gets checked elsewhere, and the library scalar duplicate stays in the table. The "BEGIN DRIVER" case with no END moves into the unclosed-components test. The file check is currently a second loop that expects m.file to equal path for every lined error. I'd rather fold it into the main comparison. Each collected error becomes m.file + m.text, and each expected text gets path as a prefix. A wrong file then shows up in the same vector diff as a wrong message, and the extra loop goes away.

DuplicateNamingParameterStillRenames currently gathers only the line-0 errors through an inline lambda. I'll compare the whole Errors() list instead. It should hold the instance's unlined refusal, "Property driver_name already added to driver instance a\n", followed by Err(3, "PARAMETER is already added to driver instance."). That pins the order and also covers the driver duplicate I dropped from the table. The comment says the refusal comes first, and the expectation encodes that.

The two unclosed-component tests become one input. It has a driver whose END is missing, then a library, then a second driver that never closes, then a trailing comment. The expectations: Read returns 2, there is one driver named "a" and one library, Errors() has two entries, and the second is Err(8, "No END see in MSS file. "), line 8 being the "# trailing" line. The end comment should be "trailing". I only check the count of the first error, not its text, because the old test never pinned that message either.

In SurvivesHostileInput, the CR LF case and the unbalanced quotes case merge. One input uses CR LF throughout, has unbalanced quotes and parentheses, and ends in "END" with no final newline. It keeps the earlier assertions on VERSION "2.2.0", a single driver named "d" and the two arrays. The CR LF handling and the missing final newline are still exercised, now together with hostile tokens. One edge to watch: msgs.Clear() now runs before a read that also parses a top-level parameter, so that parameter must not add messages of its own.

In KeepsCommentsWhereTheyBelong, I'll loop over PARAMETERS, ARRAYS and INTERFACES to check that each first property carries exactly one comment line, then compare that line to its text. This is mainly to cut repetition, and the meaning stays the same. The other reader and writer tests are being compacted in the same spirit, so this file should follow suit without losing any behaviour it pins.